Erasing a volume from the disk manager re-checks the disk just before it runs, but that check is thin. It only compares the DiskUUID and looks at whether the node is mounted at "/". The running system is spotted only by that mount point, and nothing ties the erase to what the user actually saw in the list. The erase should be refused unless the node is still the very volume the last scan listed, and it should never touch anything holding the running system. It should also fail closed when nothing is known about the volume.

Today bindFormatTarget copies the record's diskUUID, device node, mount point and disk type. runFormat returns NothingErasable when the bound mount point is "/". Otherwise it calls getDisjInfo on the node again and returns TargetChanged when the DiskUUID differs, or NothingErasable when the fresh MountPoint is "/". So "same volume" means one UUID string, and "startup" means one mount point. A volume that holds the running system without being mounted at "/" probably gets through. I don't want a second, weaker definition of identity living in the disk manager. The erase should go through the same check the other erases use: checkBoundDisk on a DiskIdentity, which answers Same, HoldsStartup, Gone or Changed. That lets me drop mountPoint from FormatTarget entirely.

The identity has to come from the description the scan already fetched, not from a fresh one at click time. Otherwise I'd be binding whatever the node holds at the moment of the click. So scanVolumes takes an optional VolumeIdentities map, keyed by device node, and fills it for each volume it lists. The repair-disk controller carries that map next to allVolumeArr, through scanEnded, and passes the matching entry to bindFormatTarget. The binding keeps the identity only when its device matches diskIdentifier of the record's node. A missing or mismatched identity leaves it empty, and checkBoundDisk should then refuse the erase as changed. The controller's own "/" guard before opening the panel stays as it is.

The test needs a real world now, since every refusal after the bound and empty-field checks goes through diskutil. It should cover these cases, and then check that the stick's file still exists. Nothing bound gives NothingErasable. The startup volume gives NothingErasable. An identity whose node now holds the startup volume gives NothingErasable. A changed UUID gives TargetChanged. An empty identity gives TargetChanged. Finally, after ejecting disk3, the stick's real identity gives TargetChanged.